When NTLM session setup is checked, the verifier is not told whether the server allows guest logons, so guest access cannot follow the server's setting. Guest sessions should be accepted or refused according to that setting, so access behaves as configured.

Today auth_for fills a vl2_ntlm_auth with the client token, the timecheck option, the configured user and password, and a pointer to the session's NTLM state in s->ntlm. Nothing in it says whether guests are allowed, so the verifier has no way to honour that setting. I will set a.guest_ok from vl2_guest_allowed() at the point where the struct is built. That means every session-setup round reads the current policy, and the flag travels with the other per-call inputs rather than being looked up separately. The verifier still needs a check to confirm it has a guest_ok field and actually uses it when it decides the outcome.

This file also has its own copy of clock_time in the anonymous namespace. The shared header now declares clock_time and the negotiate code defines it, so I remove the local copy. Keeping it would make calls ambiguous. The SessionId derivation relies on clock_time, so a test should check two things. First, under a fixed clock the SessionId is still reproducible and odd. Second, a guest NTLM attempt succeeds when guest access is allowed and is refused when it is not.